The page's picture should be drawn by the shared core rather than rebuilt on the page from the raw drawing commands. After each step the core should bring its own pixels up to date at the canvas' size and scale factor, and report which rectangle changed, so the page copies only that part onto the canvas. A moved marker line or a new run must still give a clean, correct picture. The result drawn step by step has to match the same picture drawn whole, at every scale the page uses, and this needs tests in the core's checks.

Today the page gets the picture out of PageCore as drawing commands: pictureSize and pictureFrom hand it a Float32Array of everything from some index on, and the page has to turn that into pixels itself. I want the core to own the raster. PageCore will hold a PicturePixels and call its update with the picture, a count of runs begun, markerY() and the canvas size and factor. It returns a PixelBox of what changed. The bindings then give the page that box and a Uint8ClampedArray view over the pixels. That view points into the core's memory, so the page has to put it at once.

Why a box rather than redrawing everything each frame? A run is hundreds of steps, and each adds only a little to the picture. Pushing the full canvas through ImageData every step is wasteful, and the box keeps the copy small. The cost is that update must judge correctly when incremental drawing is not enough. One case is the first draw. Another is a marker line that moved, because that changes pixels across the picture. The last is the start of a run.

A new run is the subtle edge. My first thought is to redraw whole when the picture becomes shorter. That fails when a run is stopped before its first step and the next run's scene has more commands. The picture then grows, yet the old content is stale. So PageCore keeps m_runsBegun, bumped in start() only when the model does not refuse, and update can compare that count with the last one it drew. Each run that begins wipes the picture, whatever its length.

Scaling matters too. The page draws at factors like 1.0, 1.5 and 2.0, with the size taken as the design size of 763 by 575 times the factor, rounded. Line widths and positions have to land so that the step-by-step drawing equals the whole drawing at each of those. Otherwise rounding differences pile up into visible seams.

The checks in checkPixels should pin all of this down at each factor. The first drawing's box must cover the whole picture. The line controls must actually come out black, and I'll count opaque black pixels against a bound that scales with the factor. A run's start must return a full box. Then I'll step the run and, after each step, compare the pixels with those before it. Every changed pixel must lie inside the reported box, and that box must be smaller than the whole picture, so no step quietly redraws everything. More than 400 steps should change something. At the end, drawing whole with the whole flag set must leave the pixels unchanged. Next comes a click that moves the marker (opMaláDistance), which must give a full-width box and a picture equal to the whole drawing. Last is the stopped-then-bigger-run sequence via opVětší and opMenší. It must show the later picture larger than the stopped one and still equal to a whole redraw. The comment says 60 degrees draws two lines fewer, which is probably what makes the scenes differ in size.

Around this, the test file needs <algorithm> for std::count and <vector>. The drawing-commands bindings stay for now. The page script will need to switch over to the new drawPixels and pixelData calls, and that still needs a look.